Playing a replay, for today or for a chosen history day, runs entirely inside the button click. The window cannot repaint or respond until every frame has been shown, so the stop button is hard to use. Playback should instead run driven by the event loop, so the window stays responsive while frames advance at their usual pace (never faster than 100 ms per frame). The replay tests must keep checking the same outcomes once playback has really finished.

Right now the replay tests call `replay.playToday->click()` or `replay.playHistory->click()` and then check the result straight away: `shownWidth()`, `idle()`, the message boxes shown, and the frame order in `played`. That only works because the click returns after the whole sequence has run, including the error paths (an unreadable gif, a missing day). Timing and running state are watched from inside the click, by a `watch` timer that samples `stateWhileRunning` and by the check that ten 100 ms frames take at least 1000 ms.

Once playback is paced by the event loop, the click returns almost at once and every later assertion would race the player. Scattering `QTRY_*` macros across each check would be uneven and would hide when playback actually ends. I would rather have each test wait once, right after every play click, through a single `gui->settle()` that runs events until the replay is idle. In the timing test the elapsed time is then measured after settling, so the 1000 ms floor keeps its meaning. The `watch` timer still gets chances to fire while settling, so `stateWhileRunning` should still catch the running state with stop enabled.

Edge cases: a click that shows a message box (missing day, bad picture) must also settle, both to be consistent and because the box may now be raised from a later event. Consecutive clicks in the same test, such as the missing-day click followed by a date change and a history play, each need their own settle so one run never overlaps the next. The helper has to return promptly when nothing is playing and should probably have a timeout so a stuck replay fails the test rather than hanging it.